The self-test switch and its report path have to reach the program from the command line. Today main takes no arguments, so nothing can be passed in. On Windows, argv is in the system code page, so a report path containing non-ASCII characters would come through garbled. Arguments should arrive as UTF-8 on every platform.

main is declared as taking no arguments at all, so the self-test switch that the entry comment mentions has no way to see the command line. I want main to take argc and argv and have the self-test switch parsing handle them ahead of the elevation relaunch check. On Windows the narrow argv is converted through the active code page, so a report path with characters outside it is already lossy before any parsing runs. Converting argv afterwards cannot recover it. The reliable source is GetCommandLineW split with CommandLineToArgvW, with each element converted through the existing from_wide helper.

I'm putting this in the platform layer as command_line_arguments(argc, argv). The Windows version returns UTF-8 strings with the program path first. If CommandLineToArgvW fails, it falls back to copying argv. It releases the wide array with LocalFree. The other platform version just copies argv, since argv is already the right encoding there. The header comment needs to explain why Windows differs. A test should check that a non-ASCII report path comes through intact, that element zero is the program path, and that the switch still gets recognised.